The Design Map dialog's starting axes are poorly placed. Each axis runs from PlotRangeMin % to PlotRangeMax % of the project's value, so the project's own value is usually not one of the grid points. For interburden, the range also often misses the critical interburden from the last calculation, so the map never shows where the verdict changes. The starting axis should have the project's value as its middle point and keep the design graphs' width. An interburden axis should also reach the last critical interburden, and no axis should reach zero or below.

Today `DefaultMapAxis` sets From to base × PlotRangeMin / 100 and To to base × PlotRangeMax / 100, and uses `count` as it is. With an asymmetric range such as 80–150 %, 750 becomes 600 to 1125, and 750 does not fall on any of the 11 points. I will keep the width, |PlotRangeMax − PlotRangeMin| % of |base|, but split it evenly on each side of base. With an odd count, the middle point is then exactly the project's value. The test's depth case checks this: 487.5 to 1012.5. I will clamp Count to at least 2 so the step is always defined.

For interburden, the axis should also reach the critical interburden. I will add an optional `include` value. If it is finite, the half-width grows to 1.1 × its distance from base, so the critical value sits inside the range rather than on its edge. A wide include can push the lower end to zero or below, and none of the inputs means anything there. In that case, rather than clipping, I drop points below base one at a time. Each time I recompute the step so the upper end still reaches base + half. Base stays on a grid point and the points move upwards. With 60 ft and 145 ft this gives From above zero, To at or past 145, and 60 still on the grid. If base is not positive, the loop does not run.

The critical value comes from the interaction results: `CriticalInterburdenDev[1]`, and the larger of that and `CriticalInterburdenRet[1]` when `HasRetreatChart` is set. If the value is not finite and positive, it is ignored. The values are in feet, so I divide by `FeetPerMetre` for metric projects. The dialog's `fillDefaults` passes this value only for `MapInput::Interburden`. The header documentation and the old test both need updating.